Running keldar with --help or --version should print the usage or version text and exit, even on a terminal with no display available. Today the program does not handle these requests reliably and needs a graphical session before it parses any arguments. Command-line users and packaging scripts need these to work headless.

Right now main builds a QApplication first and only afterwards sets the application name and version. A QApplication needs a display connection, so on a headless terminal the program probably fails before it can answer --help or --version. Nothing in main parses the command line either. My plan is to set the name and version on QCoreApplication before constructing any application object. Then a small commandline helper inspects argc/argv for help or version. If that is all the user asked for, I create a plain QCoreApplication, let the parser print its text, and return 0. Otherwise the QApplication path continues, and the same processing function runs against it so other options are parsed in one place.

This needs a new commandline header and source, added to the build. asksForTextOnly has to scan the raw argv, because no application object exists yet. It should recognise the long forms and probably the short forms and help aliases that QCommandLineParser accepts, so the two never disagree. QCommandLineParser's help and version handling normally exits the process on its own, so the trailing return 0 is only a fallback. I still need to check how process behaves if parsing fails on the GUI path.

Tests should pin down three things: --help and --version exit with status 0 and print the expected text when no display is set, a normal launch still reaches the GUI setup, and an unrelated argument does not trigger the text-only branch.